The on/off switch can't be reached or operated from the keyboard. Today it takes no focus at all, so keyboard-only users can't change a setting such as which push messages they receive. Tab should reach each switch, a visible focus indication should show which one has focus, and Space should flip it just as a tap does.

Right now the Switch constructor sets Qt::NoFocus, so Tab skips past it. The only way to change it is a mouse press and release. Changing the policy alone would let focus land on it but draw nothing and do nothing. I'll use Qt::TabFocus rather than StrongFocus, so a click leaves focus wherever it was, the way a tap on a phone leaves its keyboard alone. On focus in and focus out I'll call update(), and paintEvent will draw a blue rounded ring with a thin white inner line when hasFocus() is true. That matches the ring the alerts draw round their focused button and keeps it distinct from a blue track.

keyPressEvent should act on Space only when Control, Alt and Meta are not held, and should ignore auto-repeat so holding the key doesn't flicker the switch. It should call toggle() so the result matches a tap and reaches valueChanged and the callback. Every other key goes on to QWidget. The header needs the three overrides and a doc comment update. A test in the personal push screen should Tab onto each switch in turn, check focus with QApplication::focusWidget(), press Space, and confirm that the tags registered with the push server follow each flip.